The guide page window cannot be driven well from the keyboard. Its scroll keys only work through its own key handler, so they behave differently from the other child windows. The Tab order reaches Print before the distances button, which readers want first. The page also opens at a fixed height, though it is read from top to bottom and should fill the work area's height. Keyboard users need all child windows to behave alike.

Right now frmGuidePage overrides keyPressEvent itself. It forwards Up, Down, PageUp, PageDown, Home and End to vsGuide when that scroll bar is visible, and passes everything else to QWidget. frmTable3 and frmGreen carry their own near-identical handlers built on Page_by_key. I am moving all of these windows onto the shared helper Page_with_keys from app/Keyboard.h, so paging works the same way in every child window. In this file that means calling it after Build_page() with vsGuide and dropping the override. I still need to check that the shared helper respects the visibility test the old code made. In the same spirit, I set the Tab order so cmdIIPAD comes before cmdPrint, because the distances are what the reader wants first.

For size, the constructor asks Fitting_size for a fixed 7000-twip height. When Main_form exists, I ask for QWIDGETSIZE_MAX instead. Show_child now bounds the frame to the work area's viewport and places every window at the top left corner, so the page takes the full available height. The 7000-twip fallback stays for when there is no main form. A test should check that the arrow and page keys still scroll vsGuide, that Tab goes from the distances button to Print, and that the page is sized to the viewport height.